Today a real rename or copy run leaves no record outside the process. If the program is killed part way, or the user comes back later, nothing can put the files back: undo only knows the plan still held in memory, and it refuses outright when the file list is empty. Every real run should be recorded on disk before any file is touched, and undo should work from that record in a later session too. At start-up, a run that never finished should be noticed, and the user asked once whether to revert the files it changed. The command line should also be able to list past runs and undo a chosen one by its number.

Right now `runCommand` refuses every mode when the list is empty. For Undo it builds a `PlanUndo` over `m_state.plan` and runs its steps under a progress window. `afterRun` calls `execute` with a `PlanExecutor` that writes nothing to disk. So the only undo record lives in `RunState`, and it is gone once the process ends. An interrupted run leaves files half moved, and the program has no way of knowing that next time.

The fix is to make the journal the real undo record. `RunCommands` takes a `JournalStore`. In `afterRun` I begin a `RunRecorder` on the finished plan before `execute`, and if that fails I tell the user and refuse, with `journalFailed` set, so no file is touched while unrecorded. The recorder goes into `PlanExecutor` and is finished with the stop state and `bulkIncomplete`. If that final write fails, the run counts as a journal failure. Test mode passes a null recorder, since a test changes nothing. Keeping the run number in `m_state.undoRun` ties undo to the journal rather than to memory.

I'm splitting undo into two parts. `loadUndoRun` replaces the in-memory plan with the journal's plan whenever a journal run is selected and `undoState` is not Nothing. Without one, the memory plan is undone as before. `undoSteps` wraps the undo in an `UndoRecorder`, so undo progress is recorded too. I ignore the result of its `finish`, because a later undo finds files already back and passes over them. I also thought about loading the journal only after a restart. But reading it every time means one path whether the run came from this session or an earlier one, so that is what I'm doing. Unfinished copies named by the journal are removed before undoing, because a half-written copy is of no use.

`recoverInterruptedRuns` walks the unanswered interruptions in the history, skipping `except`. It skips journals it cannot read, since those are reported when someone actually asks to undo them. It counts entries with `doneSteps != 0`. If none changed, it records the run as kept without asking. Otherwise it asks with No as the default, and a No is recorded so the question is never repeated. If that record cannot be written, the user is told. `chooseUndoRun` marks an unreadable journal as undoable anyway, with `UndoState::Run`, so that undo can explain the problem. `findRunToUndo` picks the newest run not yet undone. `undoJournalRun` sets `undoRunFromEarlierStart` so that a run of 0 reaches undo and the user hears there is nothing to undo, probably through `startUndo`'s own refusal; that needs a look.

There are edge cases. The empty-list refusal has to give way for Undo when `undoRunFromEarlierStart` is set, because after a restart the list is usually empty. Building any non-blank plan must clear that flag along with `undoState`, so that an older journal run is not undone behind a new plan. The header needs the new members and declarations, plus a `journalFailed` field on `CommandOutcome`. The console entry point has to pass the store, settle interrupted runs before adding files (since recovery may move files back), and map `journalFailed` to a failing exit status. The bench engine needs a temporary journal store.

Tests should cover these cases. A run whose journal cannot be begun touches no file and reports `journalFailed`. A run undone by a fresh `RunCommands` with an empty `RunState` and an empty list restores the names. An interrupted run asks once, and after either answer it is not asked again. An interrupted run that changed nothing is settled silently. A stopped undo leaves the run undoable, and a new plan stops Undo from reaching an older journal run.